When the host runs `--settle`, a folder counts as settled even if the settle logged an error, for example one saying that a damaged journal may leave its files inconsistent. The exit status should report failure whenever errors were logged for a folder, and it should do so at any log level, including one that hides error records.

Today write_record formats and buffers every record the sink receives. The only filter is the maximum level passed to log::set_max_level in install_stderr_sink. The settle path can log at error and still return success, so to judge a folder I need to know whether error records were emitted for it. I also need that count when the configured level is below error. In that case the records never reach the sink at all, so counting inside the sink alone misses them. I therefore keep the configured level as written_level. When counting starts and error is not enabled, I raise the logger's maximum to Error. write_record counts each Error record while counting is on, then drops any record whose level is above written_level. What gets written out stays as configured.

The caller reads error_records before and after each folder and compares the two. The counter is reset only when counting starts. This depends on levels being ordered so that a higher int means more verbose. That matches the comparison here, but the enum still needs a look. A test should run a settle with the level set below error on a folder whose journal is damaged. It should check that the exit status is 1 and that nothing is written to stderr.